Two problems with importing drivers from a CSV file read from its bytes. First, a file with one enormous line, for example a row that never ends, cannot be cancelled. The stop callback is not consulted while that line is still being read, so the user waits it out. Second, a plain Windows-1252 file whose very last byte is a letter such as é (E9, as in "café" with no final newline) is treated as UTF-8 cut mid-character, and that last row is dropped. Both should behave sensibly: long lines stoppable, and the final row kept and decoded as Windows-1252.

Today `LineDecoder::read` loops, pulling `pieceLength` bytes at a time, until it has decoded text to return, and a line only decodes once its end or the file's end is reached. With a long line and a small piece, that inner loop runs many times without ever calling `keepGoing`, which probably is only checked by the row reader between the pieces `read` hands back. The fix is to give the decoder the same `keepGoing` that `readDriversCsv` already receives. After the first device read inside one `read` call, it asks `keepGoing` before each further read. If told to stop, it sets a `stopped` flag and returns an empty string. Skipping the check on the first read keeps the existing between-piece stopping behaviour unchanged. A test with a 100000-byte line, piece size 16, and a callback that turns false on its tenth call should show exactly 10 calls, `cancelled` set, and no drivers. I still need to check that the empty return plus `keepGoing` returning false is what makes `CsvRows` report cancellation.

For the second problem, the final line is currently classed as cut whenever `utf8Line` reports `CutAtEnd` at the true end of the file. A lone E9 looks like the lead byte of a three-byte UTF-8 sequence, so "café" is misread. A cut can only be trusted if the file has already shown itself to be UTF-8. I track `sawMultibyte`: whether any line decoded as UTF-8 (valid, or the valid prefix of a cut line) contained a byte of 0x80 or above. I require it, and also an empty `windows1252Lines`, before treating the end as a cut.

Tests should cover an otherwise plain-ASCII file ending in E9, with line 3 expected as Windows-1252. They should also cover a file already holding a Windows-1252 line ("Müller"), with lines 2 and 3 expected.